The palette extensions .PAL, .GPL and .ACT are spelled out by hand in several places: the tool's info and palette commands, the palette-name check, and the format lookup. The load dialog is likely to need the same list too. These copies can drift apart. The list of palette file types should be kept in one place, so that messages, checks and the load dialog's filters always agree. The info command's own-palette test should also stop relying on magic sizes.

Right now `inform` reports an unknown extension using the literal ", .PAL, .GPL, .ACT", and cmdPalette does the same. `isPaletteFileName` uppercases the extension and compares it against three strings, and `paletteFormatForExtension` lowercases it and checks "gpl" and "act" on its own. `infoPalette` treats a file as the editor's own palette when it has at least 769 bytes and a first byte of 1. It counts the blend table as complete at 769 + 524288 bytes. A second copy of that marker sits privately as `kOwnMarker` in the palette formats code. If any one of these copies changes on its own, the others go wrong.

I'll put the palette file types in one table in the palette formats module. Each row gives a name, an uppercase extension, a picture flag and a format, with PNG and TGA included as pictures. The name check, the message list and the dialog filters all read from that table, and pictures are excluded wherever only real palette files count. I'll also share the marker and size constants, so `infoPalette` uses `kPaletteHeaderBytes`, `kPaletteFileMarker` and `kPaletteFileBytes`. I'll need to confirm that `kPaletteFileBytes` equals header plus blend table. One subtlety is the lookup: `paletteFileTypeOf` looks after the last '.' or '/' and returns null when a directory has a dot but the file name has none. Tests should pin down the dialog's filter list and the message text, which should still read ".PAL, .GPL, .ACT".